The build command writes a collection's texts and word index, but it cannot write the fuzzy (phonetic) word lists that fuzzy search needs. A built collection therefore has no working fuzzy search. I want `build SOURCE... -o DIR --fuzzy MODULE` to load the given phonetic module and write fuzzy lists keyed by it. If the module is unusable, the build should stop before anything is written, with a clear error that names the module. The summary line should say which library the fuzzy lists came from. A build that only uses the module must not touch the user's stored settings.

Right now RunBuild parses and merges the sources, then calls WriteCollection and after it WriteIndex on the data directory. Finally it prints the collection id, the number of texts and the number of indexed words. There is no step that produces phonetic keys, so fuzzy lists are never written. The keys come from a plug-in module run through TPlugInManager, and the only thing that owns one of those is a Session. RunBuild has no session and no argv0, so it cannot find the plug-in directories. Its signature needs argv0 as a new parameter, and the caller has to pass it in.

I plan to replace the two writer calls with a single builder::BuildCollection that takes a BuildOptions. WriteIndex now accepts the options and writes the fuzzy lists when a key source is present. The CLI then only has to build the key source. When args.fuzzyModule is set, I create a Session that holds no collection directories. A plain empty list would make the session open the user's registry store and the real drive list. For that reason the Session takes a new Settings::kPrivate, which keeps its settings in memory and uses no drives. The session lives in a unique_ptr so that builds without --fuzzy never create one.

ModuleKeys turns the module path into an absolute, normalized path and registers it. An empty id means the manager has already reported the failure on stderr, so I throw AlreadyReported and do not print it a second time. The id arrives as UTF-8, while the manager's library ids are CP-1252, so I convert it with Utf8ToCp1252. I also probe the module once for each level from 1 to 4 using the plain word "Quillmar". An empty key at any level raises an Exception that names the module and the level. This probe runs before BuildCollection, so a broken module stops the build before any output exists, which fits the wanted behaviour. The lambda captures the manager by reference, and that is acceptable because the session outlives the build call. The check command gets a matching ModuleKeys, and its --fuzzy flag needs the same path handling.

BuildCollection consumes the collection by move. So I read the id and the text count into locals beforehand and stop marking collection as const. The summary line then adds ", fuzzy lists of" followed by the library id converted back to UTF-8. That segment appears only when fuzzy lists were written.

Tests should cover four cases. A build with a working module writes fuzzy lists that the check command accepts with that module, and the summary names the module. A module that fails to register leads to an AlreadyReported exit and leaves no output directory behind. A module with no key at some level is rejected with the exception text. A build without --fuzzy gives the same output and summary as before and never touches the user settings store.